When a large drawing holds many small dense parts rather than one dense detail, cutting at crossings slows down badly. Only a limited number of the crowdedest areas get a finer grid of their own. Every other dense part is left in the coarse grid, so each candidate there reads the whole crowd of its cell. Every crowded area should get its own finer grid, however many there are. The per-candidate cost should stay at a few entries for hundreds of small parts, as it already does for a single detail. Building and searching those areas must not become the new bottleneck.

Today MakeZones flood-fills the fine cells whose count exceeds the limit and takes each connected group's bounding rectangle, adding up its entries. It then merges rectangles that meet, using a pairwise Meet test. On every merge it erases one rectangle and restarts the scan from the beginning. After that it drops rectangles that cover more than a quarter of the grid, sorts the rest by entries, and keeps only kMaxZones, which is 16. The zone id per cell is an int16, and collecting walks every zone and tests Apart against the box.

With 400 small dense tiles, that cap is the whole problem. Sixteen tiles get zones, and the other few hundred stay in the top grid where a candidate reads dozens of entries. Removing the cap is the fix, but the cap was also what kept everything else cheap. The merge loop restarts after each join, so with hundreds of rectangles it does a cubic amount of work. Collect's linear walk over zones runs for every box, so that walk would now cost hundreds of Apart tests per query. So all three need to change together.

For merging I paint each rectangle into a per-cell array of rectangle indices. When a cell is already painted by a rectangle in a different group, I join the two groups with a small union-find using path halving. Sharing a painted cell is exactly the inclusive overlap that Meet tested, so the meaning of "meet" does not change. I could try to keep the pairwise test and just avoid restarting, but that is still quadratic per round. Painting costs the total area of the rectangles per round, and that total is bounded because rectangles that overlap are being joined. After a round, each group becomes its bounding rectangle, ordered by its first member so the result stays deterministic. A grown rectangle can now reach ones it missed, so the rounds repeat until one paints nothing twice. I break right away in that case rather than rebuild. A single rectangle skips the loop entirely. Without the cap, the entries field and the sort have no purpose, so both go. The quarter-of-the-grid filter stays.

Zone ids move to int32, since the number of zones is now bounded only by the cells. Each zone keeps its cell range cx0..cy1 in the parent's grid so lookups can use it. For collecting I want a helper that reads zoneOfCell_ over the box's cell range instead of scanning all zones. Zones never overlap after merging, so each is a solid block of cells. To visit it once, I act only at its first cell inside the looked-at window, meaning the maximum of the window start and the zone start on each axis. An area's edges and a coordinate's cell are computed separately and can round apart by a cell. So I widen the window by one cell each way, clamped to the grid, and let Apart on the real area decide. When the window holds more cells than there are zones, the plain linear walk is cheaper and I fall back to it.

Other users of zoneOfCell_ and of kMaxZones probably exist elsewhere in the class. They need a look for the int32 change and for the removed constant.

The test should extend the entries-per-candidate check with a drawing of 400 small parts next to the existing detail, both on the same sparse background. With zones the ratio must stay under 8. With zoneCrowded set high enough to disable zones it must exceed 8, which proves the drawing really exercises zones.